The benchmark's decoding figures are hard to read fairly today. "Unpack ours" mixes plain LZ77 with method-2 entries (call filter, delta blocks, sound and picture modes), and the only other figure of ours is a level-9 LZ77 run. So nobody can tell what method 2 costs at install time compared with plain LZ77 at the same level. The default packing also stores entries under a looser rule than `quorvix build` uses, so it does not match real archives. I want a like-for-like `--method 1` decoding speed alongside the default one, cached like the others, and a default packing that matches the builder exactly.

Right now the benchmark times our decoder twice per category. `OurDecodeRun` takes a bool: true decodes each entry as `PackAsBuilt` produced it, and false decodes the level-9 LZ77 stream in `packed9`. The speed table turns these into "unpack ours" and "unpack ours LZ77 -9". Neither isolates method 2. The level-9 run differs from the default in both level and method, so a gap between the two columns could come from either. I need a third packing, level 6 with modes disallowed, the way `quorvix build --method 1` writes it.

`PackAsBuilt` also has a quiet mismatch. It stores an entry when the packed size is not smaller than the file, but the archive writer's `TryCompress` also refuses, under method auto, any packing that saves less than 1%. So a benchmark entry could be decoded through LZ77 or method 2 where a real archive would hold it stored, which flatters or penalises the default column. I want one predicate that both places call: `KeepsPacked(method, size, packedSize)` in the method-setting header. The writer then replaces its two inline checks with it, and the benchmark calls it with `kMethodAuto` for the default packing and `kMethodLz` for the new one. Keeping a copy of the rule in the benchmark would let the two drift apart.

For the new packing I'll add `PackMethod1`, shaped like `PackAsBuilt`. It calls `CompressEntry` with default options and `allowModes` false, then stores the entry under the LZ77 rule, which stores only when the packing would not shrink. It caches the result with the method in the first byte, under a `.qx1` name so it never collides with the other cached packings. `Entry` gains `method1` and `method1Method`, and `Measure` fills them right after the default packing.

I'll replace the bool with a small `Packing` enum (asBuilt, method1, level9). `OurDecodeRun` then picks both the bytes and the method from it, so the stub-style dictionary setup, chunk loop and CRC check stay identical across the three runs. In `TimedInTurn` I'll append the method-1 run at the end, so the existing indices 0 to 4 keep their meaning and the new figure is index 5, stored as `decodeOursPlain`. Totals must add it as a time in `Add` and turn it back into MB/s in `main`, exactly like the other speeds, or the total row will be nonsense.

The table gains an "unpack ours method 1" column next to "unpack ours" and a final "ours / method 1" ratio. The separator row needs two more cells, and the format string needs one more `%.0f` and one more `%.2f` in the right order. The header comment and the `--cache` help text should say that three packings are kept and that the default stores below a 1% saving. One edge case is that the cache is validated only against the source file's time. A default packing cached under the old stored rule would still be reused, so existing caches are best cleared once.

The benchmark itself has no test. The shared predicate is what needs pinning. The writer's existing tests should still see entries stored at under 1% saving under auto, and stored only when not shrinking under method 1. Whether those tests exist and cover the boundary still needs a look. The per-entry CRC check in `OurDecodeRun` already guards that each packing decodes back to the file.